Album pages break on some photo titles. A title containing '#', '%', '&' or accented letters becomes a file name that the browser misreads in links: it opens the wrong file or none, especially when the page template declares a code page such as windows-1252. An '&' in page text shows up as an entity, so a title like "&lt" displays as "<". Very long titles plus their number can exceed the file-name limit, and shortening them may cut a character in half. Template substitution can also grow a page without limit. Every picture should be reachable, and oversized output should fail cleanly.

Right now `EscapeUnsafeForPage` turns quotes, angle brackets and newlines into entities but passes '&' through. The existing test says as much, since a Windows-valid name with " & " comes back unchanged. `SafeFileName` replaces characters a file system rejects. The name it produces is then put into page links as it is. That is fine for "beach_1.jpg". It fails for "a#b_1.jpg", where the browser takes everything after '#' as a fragment. In "100%_1.jpg" it reads '%' as the start of an escape. In an attribute, '&' starts an entity. A page declared windows-1252 also reads raw UTF-8 bytes as other letters and asks for a different file.

The file name itself should not change, because the file system accepts it. What changes is how the name appears in pages. In page text, '&' becomes `&amp;`. In URLs the name goes through `UrlEncodeName`, which percent-encodes '#', '%', '&' and every byte at or above 0x80. Encoding bytes rather than characters means a stray Latin-1 byte such as 0xE9 becomes %E9 just as a well-formed é becomes %C3%A9. Spaces, parentheses, '-' and '_' are left alone, because browsers resolve them as written. Encoding them too would only make the pages harder to read. I'll also pin down that '?', '*', ':' and '|' in a title become '_' in the file name, since '?' would otherwise start a query.

Long titles need a cut that respects characters. A 250-byte title plus "_7.jpg" passes 255 bytes, so the title has to shrink. If it is all two-byte é, a plain byte cut can land inside one. `CutAtCharacter(text, max)` should return at most `max` bytes and back off to the last whole character. So "ab" plus é cut at 3 gives "ab", "ab" plus € cut at 4 gives "ab", and "ab€!" cut at 5 keeps the €. Text shorter than the limit comes back as is.

The page text also needs a ceiling, `kMaxAlbumText`. `ReplaceAll` must work out the final size before it builds anything. A text with a hundred thousand placeholders, each replaced by a thousand-byte value, should throw `AlbumTextTooLarge` and leave the text unchanged rather than allocate first. The same text with a two-byte value still has to work. `AppendBounded` has to allow exactly the bound and refuse one byte past it. `ReadTextFile` already cuts the text at the first zero byte. It should also throw once a template grows past the bound, instead of reading it all and trimming afterwards.

The unit tests should cover each encoding case, each cut, and both edges of the bound. Beyond that, an end-to-end check probably belongs with the album picture tests. It should write pictures with these odd titles under a windows-1252 template, check that each picture and thumbnail exists under the expected name, and confirm that a real browser loads every image from both the album page and the slide list.